The player never learns when a medium's first picture has actually been decoded and displayed, so the front window cannot tell "opened or playing" apart from "pictures are showing". We want the front player to report the moment its video output appears. Without that, anything that should wait for visible pictures, such as revealing the video surface, has nothing reliable to wait for.

The player attaches a fixed list of libvlc events to its event manager, in a stated order: position, seekable, time, the media state event, media changed, then the opening, buffering, playing, paused, stopped, end-reached and error events. libvlc_MediaPlayerVout is not in that list, so libvlc never calls us for it, whatever the poster would do with it. The cause is simply that the event is not subscribed. I am putting it at the end of kAttachedEvents, which grows from 12 to 13 entries. Appending keeps the existing order that callers rely on, which the comment asks us to preserve. With one entry per line the list is easier to extend and review.

The subscription alone does nothing until the event poster handles it. On the front role it should post WM_PLAYER_VOUT carrying u.media_player_vout.new_count. On the rear role it stays ignored, although the rear's OnRearEvent now also forwards time changes as WM_REAR_TIME so the rear can follow the front. The poster's mapping test should pin both roles: front Vout gives WM_PLAYER_VOUT with the count, rear Vout gives nothing, and rear time 10 gives WM_REAR_TIME 10. The front window's handling of WM_PLAYER_VOUT probably still needs a look.